The panel always opens on the primary screen at a fixed corner, whatever the tray icon's position. On multi-monitor setups, or when the tray sits on another edge, it shows up far from where the user clicked. It should open on the icon's screen, at the corner nearest the icon.

Right now the panel window knows nothing about the tray. `currentWorkArea` takes `QGuiApplication::primaryScreen()`, and `layout` places the window with `panelShownRect(workArea_, state_.collapsed)`, so the corner never depends on the icon. The desktop layer can report an icon rectangle through `iconGeometry`. For an XEmbed tray that is the tray window's geometry. For a StatusNotifier item it can only be the point the host passes to `Activate` or `ContextMenu`, and the host may pass 0,0. I don't want the panel window to depend on the desktop class, so I'll give it a `std::function<QRect()>` that it asks whenever it needs the position. `runProgram` wires that to `desktop.iconGeometry()`. The icon's place can change between shows, so I ask each time instead of storing a value.

An empty rectangle has to keep working. `currentWorkArea` then falls back to the primary screen, and `nearestCorner` gets an empty rect, which should probably keep the usual corner. `screenAt` may also return null for a point off every screen, and that case falls back the same way. A test should cover three things. An icon on a second screen picks that screen's work area. An icon near each corner picks that corner. No icon keeps today's placement.